When an old-format scan file is loaded, each row's point count after gap filling is only estimated as an upper bound, separately from how the scan-line intake actually sorts, deduplicates and fills a line. The estimate can disagree with the real row, so the per-row and per-load point limits can be judged against the wrong number. The check should use the exact count the intake would produce, without building the vertices, and should stop counting once a row is over its limit.

Today `AddScanLine` decides whether to sort a line by comparing the first point's key on the scan axis with the area's start. It then removes repeated keys and, depending on the settings, drops off-pitch points and fills gaps before appending the row. The loader works out its own bound from the raw row instead, so the number it checks can differ from the row the intake really makes. I want one answer on the surface, computed the way the intake computes it. I'll pull the sort condition out into `SortsLine` so that the intake and the count use the same test. The count takes the keys in intake order and sorts them only when `SortsLine` says to. It then drops adjacent equal keys the way `RemoveDuplicates` does, so an unsorted line that starts at the area start keeps its non-adjacent repeats. On a rotary table it returns the deduplicated count, since there is probably no gap filling there. Otherwise it hands the keys to a count-only gap-fill walk on `CVertexPtrArray`, with the pitch, the axis and the limit. That walk shares its logic with the real fill rather than copying it, and it stops once the count passes the limit.

An empty line, or a line mode with no raster axis, just returns the raw size. The loader then checks its budget with this count before handing the rows over. The test should feed random lines with gaps of every width, repeats and shuffled order through the intake. It should cover x and y, a rotary table, a zero pitch and no raster axis, and starts both at and off the area start. For each line it should check that the count with no limit equals the built row size, that it is still exact when the limit equals that size, and that it goes above a limit one smaller.